When an input field has focus and nothing has been typed since it showed its value, Ctrl+Z and Ctrl+Y do nothing useful: the field handles them, but it has no history. Users expect these keys to undo or redo the window's last edit, such as a speed limit just set on the selected sections.

TypedField's eventFilter handles Enter and FocusOut. It does nothing with ShortcutOverride, so the line edit claims the standard Undo and Redo sequences and the window's actions never fire while the field has focus. The field already keeps shown_, the text it last displayed, and that tells me whether the user has typed since. So when a ShortcutOverride matches QKeySequence::Undo or Redo and Text() equals shown_, I filter the event out and the shortcut reaches the window. Once the user has typed, the field keeps its own text undo, which is the better behaviour there. This beats disabling the line edit's undo, which would lose real typing history.

This depends on shown_ being accurate. Finish sets it unconditionally, but when takenByButton_ is set the text probably isn't the value the field will really show. So I update shown_ only when it isn't set. That case still needs a look. The test should focus the speed-limit field after a typed limit, send Ctrl+Z, and check that one undo restores both sections and the field shows "120" again.